The line's byte stuffing has two sides that must agree, and nothing pins them together. The server stuffs bytes one at a time as it writes and also encodes whole frames, and the scales simulator has its own decoder. The rule is narrow. Only A5, DB and CC are escaped, and only right after an unstuffed 55 AA. The escaped byte does not start a new pair. If either side drifts from that rule, frames break without any visible sign. I want tests that hold the byte-wise writer, the frame encoder and the simulator's decoder to this one rule.

The protocol escapes three bytes on the wire: A5 becomes CC 00, DB becomes CC 01 and CC becomes CC 02. This happens only when the byte comes straight after an unstuffed 55 AA. The server can produce this in two ways: writing byte by byte through its stuffing history, or encoding into a buffer with a separate history. The simulator has to undo it the same way. The existing line tests cover framing and failure codes, but nothing that I can point to compares the two encoders case by case. Nothing sends awkward payloads through the simulator and checks what it decodes.

The risk is in the state machine, not in the escape table. The easy mistakes are these: escaping any A5 or DB, treating AA 55 as the pair, letting the escaped byte arm the next one, or not re-arming when a fresh 55 AA follows an escape. Each of these passes ordinary traffic and fails only on certain weights or addresses. So the tests should be built from exactly those boundaries.

For the line fixture I am writing one table-driven test with a named case per rule, under SCOPED_TRACE, so that a failure names the rule. The cases cover each of the three marked bytes after 55 AA, and an ordinary byte after the pair that passes through. They also cover marked bytes that do not follow the pair directly, and the escape not arming the next byte (55 AA A5 DB gives 55 AA CC 00 DB). There is the pair coming again after an escape (55 AA CC 55 AA DB gives 55 AA CC 02 55 AA CC 01), and reversed AA 55. Each case clears History and drains the device first, so that nothing left over from a previous case arms the first byte. Then it feeds the bytes through WriteStuffed and compares what the device reads. It also runs AppendStuffed with a fresh TStuffHistory, so both paths must give the same wire string.

The simulator check belongs with the transport tests. It runs over a real pty, in addressed mode at 19200, and calls SendFrame three times. The payloads are chosen so that the stuffing falls inside the data. The first is 55 AA A5 CC 01, whose data carries an escaped byte followed by an ordinary one. The second has a pair, an escape and a second pair. The third is CC 55 CC AA DB, where the pair is broken up and nothing may be unescaped. Each SendFrame must succeed, and LastResult is printed on failure.

The simulator acknowledges a frame before it records the command. If I read its command list straight after the last SendFrame, the test would sometimes see too few commands. So I wait on WaitUntil for three commands with a bounded timeout, then compare the recorded commands. The command is the first data byte, so the expected list is 55, 55, CC. The first byte shows that the decoder keeps the payload's own pair intact; if the simulator got the stuffing wrong, the frame would probably be rejected or the list would differ.

These tests only use what the protocol already offers: WriteStuffed, History, AppendStuffed and SendFrame. Whether the simulator's decoder actually follows the "only after the pair, escape does not arm" rule still needs a look. If it does not, that decoder is what has to change, not the tests.